When a finished house grows straight into its follow-up type, its row already carries the follow-up type, but on the map the old house still stands until the follow-up's material is in. The object info should name the house that stands plus the follow-up it is being built toward ("Laubhütte » Lehmhütte"). So I need a reliable way to ask which type actually stands on an object's field.

Today an object row only offers its `Typ()`. As soon as a house completes and grows into its follow-up, the row switches to the follow-up type, with `Ausbau()` set and `OM_Baumaterial_fehlt` true. The anchor field in `Karte` keeps the old type in its `Ambiente()` until the build-up is done. Anything that reads `Typ()` during that stretch treats the follow-up as if it already stood. I want a query that gives the standing type: `Ambiente()` of the anchor field while a build-up is underway, and `Typ()` otherwise.

I read the map rather than tracking the previous type in the row, because the anchor field already holds exactly that information. There are several guards:
- An unknown object reports through `OM_Zeile` and returns -1.
- With no build-up (`Ausbau() == -1`), no missing material, or an invalid field, the result falls back to `Typ()`.
- An `Ambiente()` value outside `SBU_Objekte` also falls back to `Typ()`.

Tests should pin three cases:
- The placed type while the follow-up waits for material.
- The follow-up once its material is delivered.
- -1, reported, for an invalid object.

The info window still needs to use this query to build its "»" title.